On Windows, the check tool misbehaves when the model folder, a network project, or a path written in Control.dat contains non-ASCII characters, such as accented letters. The tool reads and passes paths as UTF-8 text, but such a folder can be reported as "is not a folder". Project files can be treated as missing. Compiled-file age comparisons and copies into the scratch area can fail or target the wrong name. Every filesystem query and copy the checker makes should work for any UTF-8 path, on Windows as on other platforms, so people with localized folder names get correct findings.

Today the checker carries every path as a std::string holding UTF-8 and hands it straight to std::filesystem. It does this in Exists, which calls fs::is_regular_file. It does it in CopyProject, which calls fs::create_directories and fs::copy_file for each suffix in kProjectSuffixes whose file exists. CheckNetwork uses it for the fs::last_write_time comparison against the ".DLLFile". Calculate builds deliverable and Control.dat paths and checks whether a written project path is absolute. Check uses it for the fs::is_directory test and to compose n.copy inside the scratch folder. Each of these builds an fs::path implicitly, or with fs::path(str), from a narrow string.

That is the cause. On Windows, constructing fs::path from a char string interprets the bytes in the active ANSI code page, not as UTF-8. Any non-ASCII byte sequence becomes a different wide name. The OS is then asked about a file that does not exist, and the checker reports a missing folder, a missing project file or a failed calculation that are not real problems. On POSIX the bytes pass through unchanged, which is probably why this has not shown up there.

The fix I want is one conversion point that turns a UTF-8 std::string into an fs::path correctly on every platform, and every place that currently makes a path from a string goes through it. The code already leans toward a shared helper in the common namespace, next to ReadWholeFile and WriteFileReplacing, so common::FilesystemPath belongs there. I could instead sprinkle fs::u8path at each call site. That spreads a platform detail across files, and u8path is deprecated in C++20. Keeping the std::string interfaces and only changing how paths are built keeps Finding texts, Replace on Control.dat contents and ResolveProject's return values as they are.

The sibling file has the same pattern and needs the same treatment. That covers In, ResolveProject and the is_regular_file check in CheckDeliverables. Writable on Windows calls _access with a narrow string, so it should switch to _waccess on the converted path's wide c_str(). Executable probably deserves the same look. I also need to check every spot that joins onto an already-built fs::path. scratch.Path() / n.written still builds a path from the raw string by implicit conversion, so it should probably go through the helper too.

There are a few edge cases. Calculate still converts back with .string() for Exists(from.string()) and for ReadWholeFile and WriteFileReplacing. On Windows, path::string() narrows through the ANSI code page, so those round trips still need a look. They may need a matching path-to-UTF-8 conversion, or the common read/write helpers may need to accept UTF-8 correctly. The same concern applies to n.copy, which is stored as a string via .string(). The absolute-path branch in Check now tests is_absolute and takes filename() on a correctly decoded path, which matters for drive-letter paths with non-ASCII components. The "." special case in In and ResolveProject stays the same.

A test should create a folder whose name contains a non-ASCII character and place the deliverables and a Control.dat inside it. It should reference a project whose name is also non-ASCII, with an older ".DLLFile" beside a newer project file. Check must not report "is not a folder" or missing files. It must report CompiledFileOlder and copy the project into the scratch area under the expected name. A second case should use an absolute non-ASCII project path, to exercise the "absolute-N" copy location and the Replace in Control.dat. Both cases should run on Windows, where the defect appears.